When a device answers a record file search, the day's time line takes in whatever arrives. A list nobody asked for is read as well. A reply is filed under whichever day is current when it lands, not the day that was searched. The same file can be listed twice. A day's list has no upper bound. A device that repeats or floods its answers can therefore fill the time line with wrong or duplicate entries. Only the asked-for answer should count, each file should appear once, and every day's list should stay bounded.

Today `records` maps a "yyyyMMdd" date to a plain vector. `addRecord` walks that vector to the first entry whose start is not earlier and inserts there. It never checks for a record already present and never caps the size. It returns nothing, so a caller cannot tell whether the record went in. `onRecordSearchReply` reads any 1021 text that arrives and takes the day from `device->currentDate` at that moment. Readers such as `isRecordNearEnd` and `nextRecord` use `records.find`, and clearing goes through `records[...]`.

I want a small list type for one day, `DayRecordList`. It keeps the order, refuses duplicates and stops at a capacity derived from the date. That lets me test it on its own rather than piling the checks into `addRecord` under the mutex. `addRecord` then returns whether the record was added, so the reply handler can count refusals and stop once the day is full. A private `dayList` creates a day's list with the right capacity. A const `findDayList` serves the read-only paths, so they never create entries. For the day being asked about, `recordSearchDate` is set when the search is sent and cleared by `queryDayRecords` and `searchLocalRecords`. The reply handler consumes it before parsing, so a malformed answer also ends the wait, and a reply with nothing awaited is logged and ignored. I also declare `pumpHeld` for the pump's wait after a frame; its use lives elsewhere.

Tests should pin down several things: sorted insertion, duplicate refusal and the day limit on the list itself. They should also check that an unasked reply is dropped, that a search reply stops at the day's limit, and that "FileDuration" values no day can hold are left out.